The SDL port has no sound control. The player cannot mute it, and pausing the game lets sounds keep playing. I want a key, M by default, that mutes and unmutes. The mute state should be kept in the settings, and pausing should hold all sound where it is, so that audio behaves like the rest of the port's own controls.

Today the input file sends the port's own roles (full screen, scale mode, screenshot) to their handlers in press_role, and passes every other role to the game only when it takes input and the role has a message. sdl_set_paused records the pause, shows the cursor and presents again. Nothing here touches audio.

The audio side gets its own entry points. I add a ROLE_MUTE branch next to the screenshot one, which calls sdl_audio_toggle_mute. Because that branch comes before the game-message check, and key_role_message returns 0 for the mute role, M never reaches the game. sdl_set_paused calls sdl_audio_set_paused after its early return, so the audio only hears about real pause changes. The device should open at the first pump after the first frame. So platform_pump_events calls sdl_audio_start_when_due after start_pads, and the audio code decides whether the open is due. The mute binding also has to default to 'm', and the settings need volumes and mute. The keymap tests should check that M is bound to mute and posts nothing. A test through sdl_audio_state could check that pausing and muting change only the mixer flags.